When a large data report export is rewritten into the data record, the room for the rewritten text is filled front to back. Each fresh small page it touches costs a page fault. On a virtual machine those faults can cost more than the rewrite itself. Large rewrites should spend their time rewriting, not faulting in memory. Small rewrites and the rest of the process's memory must behave as they do now.

In rewrittenData the code builds a RecordBuffer of 2 * kWidth + room. It claims the head, then claims room bytes as the text area and hands that area to ReportExportRewriter. The export is read in pieces and written sequentially into that area. For an export of around 130 MB that means tens of thousands of first-touch faults on small pages. Where faults are dear, as under virtualisation, they dominate. The rewriter's own inner loop is being made cheaper separately, which leaves this fault cost as the main expense.

My plan is a small helper that calls madvise with MADV_HUGEPAGE on the text room before the rewriter writes into it. I'll limit it to rooms of at least 64 MB. I believe the allocator gives allocations that big a mapping of their own, so the advice shouldn't spill onto unrelated heap memory; that assumption needs a check. The range has to be cut to whole 2 MB pages: round the start up and the end down, and skip the call when nothing is left. I'll ignore the result of madvise, since the kernel may refuse it and the rewrite must be correct either way. That means including sys/mman.h. Tests can't easily observe huge pages, so the existing rewrite tests should show that output is unchanged at both small and large sizes. The benchmark against plain read and scan should show the gain.